The commission tab of the order detail screen shows a grid with no defined columns. It dumps whatever fields the query returns, including the running-total field. Users need a fixed set of readable, captioned columns for the commission entries. These are the creation date, release date, kind, operation, document, release title, base value, rate and commission value.

Right now constroiAbas creates DBGridComissao inside tabComissao and aligns it to the client area, but it adds no columns. The grid therefore falls back to showing every field of its dataset under raw field names. That exposes internals such as the running total the query keeps, and leaves users without Portuguese titles. The other grids here use CriaColunaGrade, but that works on a TcxGridDBTableView, not a plain TDBGrid. So I'm adding a sibling helper, CriaColunaDBGrid, next to it. It appends a TColumn through Columns().Add(), sets the field name and sets the title caption.

Once the grid has explicit columns it should show only those. The running total stays in the query without appearing on screen. I loop over field/caption pairs so the list is easy to read and extend. The header needs forward declarations for TDBGrid and TColumn, and the implementation needs to include DBGrids.

A test should pin down:
- exactly nine columns, in this order
- the field names and titles
- no column bound to the running-total field